The source files carry no licence header, and their layout is inconsistent. Some lines run well past the width the rest of the code keeps to. A few trailing comments use three spaces before the slashes instead of two. Each file should state its GPL-3.0-or-later licence in a machine-readable form, and the code should be laid out uniformly. This makes the licence clear to anyone reusing a file and keeps future diffs free of whitespace noise.

This file opens straight with its include of "ui/file_commands.h" and says nothing about its licence. So I put a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, the same header the other sources get. A per-file SPDX tag is better than relying on a single licence file somewhere in the tree, because each file stays self-describing when it is copied elsewhere. Beyond that, two layout problems stand out. `GameOrRecoveryFilter` is a one-line function body that runs too long, so it gets broken across lines the way the shorter `GameFilter` fits on one. The `setDefaultSuffix("gam")` comment has three spaces before it where the rest of the code uses two.

Nothing here may change behaviour. The translated filter text, the `(*.gam *.GAM RECOVER.TMP)` pattern, the default suffix and the dialog setup have to stay byte-for-byte identical. The other files get the same treatment: long initialisers and switch cases split, constructor member lists one per line. Probably a formatter config is what drives this, and it still needs a look. No new test is needed. The existing tests, such as the saved-game ones, get only the same header and layout changes and should still pass, which confirms the edit is purely cosmetic.